A satellites.xml whose XML declaration names an encoding that reads the declaration's own bytes as more characters than the first decoding did gets parts of it read twice. Examples are a UTF-8 byte order mark followed by a declared single-byte encoding, or UTF-16/UTF-32 declaring ISO-8859-1. Such files should be refused on line 1, where the declaration ends, with a clear message. Qt refuses them as well.

Today the file is decoded first by its byte order mark or its first '<'. From the end of the XML declaration on, it is decoded again from the file's start by the decoder the declaration names, and that second decoding goes on at the character index where the first one ended the declaration. When the declared decoder reads those same bytes as more characters, the extra ones spill past that index. A UTF-8 BOM read by iso-8859-1 turns into three characters, and UTF-16 bytes read by a single-byte decoder come out as twice as many. Those surplus characters then reach the parser a second time.

I'll count characters instead of trying to realign byte offsets. I re-encode the declaration with the first encoding, add the mark's bytes if the file starts with one, and decode that many bytes with the named decoder. Both sides go a kSlice at a time, and I stop once the count passes the declaration's length. If the count exceeds it, I refuse at declaration.end with "…written in X, names the encoding \"Y\", which reads it otherwise". The header comment needs updating to match. Tests should pin the exact message and column (44 for iso-8859-1, 46 for windows-1252) for BOM'd UTF-8, UTF-16LE/BE and UTF-32LE, and should confirm that Qt refuses the same files.